The reconciliation code that matches questions and responses, and the code that runs the reconciliation and checks inherited matchings, each keep their own private list of report string IDs as hard-coded numbers. Several of these lists reuse the same short names for different numbers: "strict" is 63251 in one file, 63300 in another and 63403 in a third. Nothing ties the numbers to the resource table, so a renumbered string goes wrong without anyone noticing. We want one shared, authoritative set of string IDs with unambiguous names. The report text each step produces must stay exactly as it is today.

Right now the question matcher declares its string IDs as constexpr unsigned values in an anonymous namespace: IDS_STRICT = 63251, IDS_NON_STRICT = 63252, IDS_TRYING_METHOD, IDS_MATCHED, the four unmatched-campaign and unmatched-source IDs, the method-count IDs and IDS_NEW_QUESTIONS_STOP. The response matcher uses the same pattern and mostly the same names, but with other numbers: IDS_STRICT = 63300, IDS_MATCHED = 63268, and so on. The run driver has yet another IDS_STRICT = 63403, and the inherited-matching checker has its own set. Each file compiles on its own because its constants stay private to its own translation unit. That is also what makes the setup fragile. Reading the code, IDS_STRICT points to a different resource depending on the file, and no single place says which number belongs to which string.

I want every file to include one shared header of string IDs, res/StringIds.h, and drop its local constants. Once the IDs live in one namespace, the shared short names collide, so each one needs a name that says what it is for. In the question matcher, IDS_STRICT becomes IDS_QUESTIONS_STRICT, IDS_TRYING_METHODS becomes IDS_TRYING_QUESTION_METHODS, IDS_MATCHED becomes IDS_QUESTION_MATCHED, IDS_UNMATCHED_CAMPAIGN becomes IDS_UNMATCHED_CAMPAIGN_QUESTIONS, and the rest follow the same pattern. The response matcher gets the RESPONSE counterparts. The run driver's "strict" becomes IDS_MATCHING_STRICTLY. IDS_SOURCE_NOT_READABLE becomes IDS_SOURCE_UNREADABLE, and IDS_CHECKING_QUESTIONS becomes IDS_CHECKING_INHERITED_MATCHINGS.

Another option would be nested namespaces in the header, such as a question scope and a response scope, so the short names could stay. I'd rather use flat names that are unique across the whole project. They read the same way the resource identifiers usually do, and a grep for one name finds every place it is used. I also considered keeping the local constants and only renaming them, but that leaves the numbers scattered, which is the problem we are fixing.

The main risk is the numbers. Every new name must resolve to the exact value it replaces: IDS_QUESTIONS_STRICT must stay 63251, IDS_RESPONSES_STRICT 63300, IDS_MATCHING_STRICTLY 63403, and so on. If any value is wrong, the wrong sentence or an empty string appears in the report. I need to check each entry in the header against the old values. Some IDs don't appear at their old call sites in this file, such as IDS_NEW_QUESTIONS_STOP and IDS_METHOD_COUNT's sibling IDs. If other code still uses them, the header has to supply them under a name those callers can resolve, and I still need to confirm who uses them. The longer names push the IDS_QUESTION_MATCHED call in ReportMadePairs past the line limit, so I'll rewrap it. Its arguments stay the same.

Beyond the two matchers, the run driver and the inherited-matching checker need the same treatment: include the header, remove the local block and update their call sites. Any other translation unit with a private IDS_ list should probably move over as well, so the header really is the single source of the numbers.

For tests, the strongest check is the report output. A question and response reconciliation run in strict and non-strict modes, with unmatched leftovers, should produce byte-identical report text before and after the change. A cheaper extra check is a set of static assertions, or a small test, pinning each renamed ID to its former numeric value, so a later edit to the header can't silently renumber a string.